When a model's textures are opened after a read has noted them, the judge refuses any file that is not the exact one the read took. An artist who saves a texture again, which for many editors means a new file put in place under the same name, then finds it declined although nothing else about it changed. Files should be judged for what they are when opened. The user's own re-saved file is taken like any file the rule takes, and one another user put in its place is still declined. Refusal messages should also say whose name caused it and in which folder.

Today `Open` judges a path with the model's owner from the read's note and, where the read took a file, also requires the opened file to be that very file. `IsTheFileTaken` compares device and inode through `SameFile`. A save that writes a new file and renames it over the old one changes the inode, so `Open` reports `refused` even though the user owns the file. The rule in `Takes` already declines what another user made in a folder all may write, so the identity check adds little beyond failing on ordinary re-saves. I drop it and let `Open` depend on the rule alone: the note still supplies the model owner, and the file it took no longer matters.

That only holds if the file opened is the one the look judged. So `HolderOf` gets a `holdLook` flag, passed through to `FolderWalk::HolderOf`. The walk then keeps the `NameLook` of the last name in `End::mLook`, and `Open` goes through that look rather than finding the name again. The header comments need to say this, and that `refused` now means only the rule refused.

The message text moves too. The walk's check no longer writes the generic refusal itself. It returns false, and the text is built afterwards from `LastRefusal()`, which gives the name, the folder path (possibly empty), the owner (possibly none) and whether a link in a sticky folder was refused. Owners read as "name (number)", or just the number when the system knows no name. Tests should cover several cases. Replacing a texture by rename as its owner must still open. A file another user placed in a folder all may write must be refused with their name and the folder. A foreign link in a sticky folder must get the link wording, and an unknown user must show as a bare number.